The main-window tests, like the other window tests, reach into the game menu through its raw form control names: Text1, Text2, Text3 and Text4. Nobody reading a test can tell which box holds the draw, the number, the payout or the draw range without opening the form layout. The main-window tests already use readable names through Ui(...) for the main window's own buttons and label. The game menu should be reached the same way, so that each test reads as what the user sees and does. What the tests check must not change.

Today this test file uses two styles side by side. For the main window it goes through Ui(Main()), with names like numbers3_button, numbers4_button, help_button, end_button and version_label. For the game menu it touches the form's members directly: menu.Text2 for the number, menu.Text3 for the payout and the Enter key, menu.Text1 for the draw number, and Menu3()->Text4 for the draw-range caption. These names carry no meaning. A line like Text3.UserKey(13) only says "Enter in the payout box" if you already know the layout.

The need is readability and consistency, not behaviour. The other test suites (entry frame, payout list, crash cases) move to the same Ui(menu) names at the same time: draw_box, number_box, payout_box, last_draw, entry_status, end_entry_button, and so on. This file should match, so that a single vocabulary names the game menu's controls everywhere. I want Ui(menu).number_box, Ui(menu).payout_box, Ui(menu).draw_box and Ui(menu).draw_range to stand for Text2, Text3, Text1 and Text4.

I could also rename the members on GameMenu itself. But the focus strings the tests check, such as "Form2.Text2", show that control names are part of observable behaviour and go into focus reporting. Renaming the controls would change those strings. A Ui view over the existing form keeps the form as it is and only gives tests readable handles. That is the approach the main window already uses here.

Some call sites need care. Menu3() and Menu4() return pointers, so those sites dereference first: Ui(*program->Menu3()) in the fixture tests and Ui(*program.Menu4()) in the standalone start-up test. In the fixture's EnterDraw helper the menu is a reference from program->Menu(game), so Ui(menu) applies directly. Each call probably builds a small view holding references into the form. Calling Ui(menu) several times in a row should be cheap and must refer to the same controls. Whether Ui returns references into the form or copies still needs a look. The payout-list suite takes &Ui(menu).draw_box, which only works if the fields are references or the view is stable.

The focus expectations, "Form2.Text2" among them, stay exactly as they are. That is deliberate: they check what the program reports, not how the test reaches the control. Also unchanged are every expected value: the draw-range text " 1 - 6012 回" versus "1 - 6012 回", the "55" round trip through help, the "20" draw number at start-up, and the history bytes written at END and at session save.

Since nothing about program behaviour changes, no new test is called for. The existing tests are the check: each one should pass unchanged in meaning once rewritten, and still fail if the control behind a name is wrong. For example, if payout_box were bound to the number box, EnterDraw would store the wrong number, and the history-byte checks such as "\"0457\",\"987600\"" would catch it. The draw_range checks pin down Text4, and the help test pins down draw_box by the value it keeps.